When someone leaves the race edition and the disk is too full to copy the race archive back over the catalogue, the restore fails and the archive is deleted anyway. The catalogue keeps its blanked file ids for good, and the next start has no way to recover them. When the archive cannot be put back, it should stay, and a later start with enough room should put it back so every file id returns. The box should say that the restore will be tried again. When a new catalogue arrives as the user leaves, that catalogue should be used and the older archive dropped.

Today `InitDB` decides whether to restore the race archive from the edition change alone. It passes `settings.m_evPrevious == EVT_RACE && settings.m_evType != EVT_RACE` to `CInit::InstallDatabaseUpdates`. Further down, the branch that handles the non-race case (probably) calls `CInit::CleanupProductDBArchive()` without any condition. So when `RestoreProductDB` fails, for example because the disk is too full for the copy, the catalogue keeps its blanked file ids and the archive is removed on the same start. The next start no longer sees a change out of the race edition, so nothing tries again, and the data is gone. The failure message even says only that the product database "stays as it was".

The archive itself is the reliable signal. Outside the race edition, an archive that still exists means the catalogue with every file id has not been put back yet. That holds whether this is the first start after leaving the race edition or a later one after a failed restore. So I'll compute `restoreArchive` as `!IsRace(settings) && wxFileExists(CInit::GetProductDBArchivePath())`, and I'll drop the unconditional cleanup from `InitDB`. The archive then stays until something actually puts it back or replaces it. I could instead persist a "restore pending" setting. But that duplicates state the file system already holds, and it can drift out of step with the file if a kill lands between steps.

Once cleanup leaves `InitDB`, the new-catalogue path needs its own handling. `InstallDatabaseUpdates` currently runs `ArchiveProductDB(true)` after installing a pending catalogue, which refreshes the archive. That is right inside the race edition. When we are restoring, though, the archive holds an older catalogue than the one just installed, and keeping or refreshing it would resurrect stale data on the next start. So the post-install step branches on `restoreArchive`. It calls `CleanupProductDBArchive()` when restoring and `ArchiveProductDB(true)` otherwise. The header comment on `InstallDatabaseUpdates` should say this.

The restore-failed text in `RestoreProductDB` gains a clause saying the restore is tried again at the next start. That is now true, and it is the one box the user sees. The restore success path presumably already removes the archive after putting it back; I still need to confirm that, because the second start in the test relies on it.

On edge cases: inside the race edition the archive is left alone exactly as before, because `IsRace` gates it. If a start after a failed restore also finds a new catalogue pending, the new catalogue wins and the archive goes. The kill-during-restore test that already exists should keep passing, because the archive still lives until restore completes.

The tests should pin down two things. First, leaving the race edition with a bumped-version update copied from the archive plus a G3 row: the catalogue ends up as G1, G2, G3, and neither the archive nor the update file remains. Second, leaving on a full disk, which I'll simulate by lowering `RLIMIT_FSIZE` to half the archive's size with `SIGXFSZ` ignored. `InitDB` should still succeed, exactly one box should appear, the catalogue should still read "" and G1, and the archive should still exist. After `ResetApp` and a normal start, the catalogue should read G1 and G2, the archive should be gone, and `FindFileInfo` should find G2.